The screenshot tool can click main-screen controls, feed bytes and set the access mode, but it cannot reach screens that open only from a test menu entry. The bill length panel is one of them, and it has no usable menu item, so there is no way to take a picture of it today. I want a repeatable command-line option that runs a given test menu entry by its number, the way the code would. The entries should run after any clicks and before any fed bytes, so these panels can be captured and checked like the others.

Today TakeShot builds the screen and clicks each named control in o.clicks through FindControl and userClick. It then waits 100 ms, and if feed bytes were given, hands them to the loopback port before the picture. Every path into the interface goes through a main-screen control. A screen that opens only from a test menu entry, such as the bill length panel, which has no usable menu item, cannot be reached. Clicking by name does not help, because there is no control to find.

The test menu form already dispatches its entries through Label2_Click with an index. So I can reach it through app.main().testMenu() and call Label2_Click(entry) for each requested number. That runs the entry "as code does" and skips the need for a clickable item. Another way would be to extend the --click name syntax so it reaches into the test menu form. That would mix two kinds of target, and it still needs a control to exist, which is the very thing missing here. A separate repeatable --enter N option that holds integers is clearer.

Order matters. Entries run after the clicks, since a click may set up state first, and before the 100 ms wait and the feed, so fed bytes land on the panel the entry opened. ShotOptions gets a vector<int> entries placed between access and feed, and ParseOptions registers the option and fills the vector from parser.values(enter). I use QString::toInt with no error check, so a non-numeric value becomes 0 and runs entry 0 instead of failing. That should probably be noted or checked. Whether Label2_Click tolerates an index out of range still needs a look. The header comment and the help text need updating to describe the new step and where it falls in the order.

A test should check that --enter N with the bill length entry's index produces a picture of that panel. It should also check that combining --click, --enter and --feed applies them in that order, and that repeated --enter values run in the order given.